Text-line recognition and angle classification handle the lines of an image one after another. Each line is small, so a single run can't keep the CPU's threads busy, and a page with many lines is slow. The lines should be processed side by side on the CPU, with results still in line order. Failures and exceptions must still reach the caller.

Today CrnnNet::recognizeAll and AngleNet::classifyAll loop serially over the images and push each result back in turn. Each run in OcrNet::run creates an extractor that uses the net's configured thread count. A text line's layers are too small for that to help, and building primitives for a new line width is serial work anyway. So I want parallelism across items instead. I'll give OcrNet a forEachItem(n, f) that runs f over the indices with an OpenMP parallel for and dynamic scheduling. It uses one thread when Vulkan compute is on, and it stays serial when threads or n is at most 1. Inside a parallel region, run sets the extractor to one thread so the threads don't oversubscribe.

Callers have to presize their result vectors and write by index. An f returning false stops the remaining items through an atomic flag. The first exception is captured under a mutex and rethrown after the loop. I'll also hold a BlockReuseScope so large allocations are reused across items. Tests should check that result order matches input order, that empty images are handled, that a failure yields nullopt, and that an exception propagates.